The CAD mass-property report parser needs to reject numbers written with a decimal comma (such as an Lxx value of 4200000,00) or with a thousands separator (such as a mass of 2,500.00). Each should give a clear Invalid status. It must never silently misread the value or crash. Locale-formatted exports are plausible input.

The bad-input test for CadReport already checks that malformed SolidWorks-style reports are refused with ReportStatus::Invalid. It covers an overflowing centre, a negative mass and a zero mass. It does not cover locale-formatted numbers. A decimal comma in "Lxx = 4200000,00" or a grouping comma in "Mass = 2,500.00" is a likely real-world input. A parser that stops at the first non-numeric character could read these as 4200000 or 2, which are plausible but wrong values. I add both cases to the same table of refusals, so each one is pinned to Invalid and not to a silent partial parse.

The number parsing probably needs a look. It should require the whole value token to be consumed, trailing whitespace aside, rather than accepting a valid prefix. Guessing the locale is not an option: "2,500" is ambiguous. The test should pin down both forms on separate fields. One is an inertia term and the other is mass, so the check applies to two different numeric fields and not just one of them.